Working through a large table or live query shown in a grid is slower than it should be. Every cursor move or edit of the current row makes the grid repaint all its rows. A walk that edits row after row inside a write batch reads each row from the file again before editing it, even when nothing else has written the file. A filter applied to rows read by id also leaves every judged row held in memory. The grid should repaint only the rows that changed, and edits should skip needless rereads. Memory should stay limited to what is shown.

Today the data set tells its observers about changes through Notify, and DataSetChange covers both "only the cursor's row changed" and "anything may have changed". A grid can't tell the two apart, so it probably refreshes everything each time. I want a cheap signal the grid can compare against a snapshot: a counter, raised whenever rows other than the cursor's may differ. A new event kind would need every sender sorted by meaning. A counter only needs raising at the points where rows move or vanish: Close, EnableControls when something changed while disabled, BuildView, the start of an insert or append (rows below shift down), posting an insert, posting an edit whose key moved or whose row no longer passes the filter, cancelling an insert, and Delete. An edit that keeps the row in place leaves the counter alone, which is the case that should repaint cheaply. The grid side keeps the count, the data set and the display index at Refresh. Its row-only refresh falls back to a full Refresh if the data set or the count differs or DisplayCount changed. Otherwise it repaints the row the cursor left and the one it reached.

Edit currently calls Refetch for every row read by id, so the edit starts from what the file holds. That read is only redundant if I can prove the file hasn't changed since the row was read. I'll let the subclass report a stamp made of the write batch serial and the file's written version and change count. The base returns an empty stamp, so the check stays off for data sets that don't supply one. FetchRows records which rows came back with values under the current stamp, and clears that set when the stamp differs. Rows that came back empty get blanks and are not trusted. Outside a batch (batch 0) nothing is trusted, because another program can write at any time.

This data set's own writes would also move the stamp and defeat the whole point. So Post captures the stamp before DoInsert or DoUpdate and afterwards advances the trusted stamp, but only if it still matched beforehand. A foreign write in between still invalidates everything. The trusted set has to be emptied wherever rows are replaced or released: Close, TakeRows, and Drop for a single row. ReadInThisBatch calls Values(row, cur_) first, so a row without values gets read now, together with the rows after it. The next edits in a walk then find their rows already trusted.

For the filter, ReadWhole fetched every row lacking whole values, a batch of kWholeRows at a time, and kept them all. On a long list read on demand that holds the whole file in memory. I'll replace it with a pass that reads a batch, judges each row with PassesFilter, then drops only the rows it had to read. Rows that already had values stay as they were. Dropping also removes them from the trusted set, so editing one of them later refetches it, which is correct.

Edge cases: Drop on a trusted row must forget the trust, or a later refill could be skipped wrongly. A handler that closes the data set during Edit is already caught before the trust check. TTable and TQuery need ReadStamp overrides built from the database's batch serial and written mark. A query that isn't live returns the empty stamp.

Tests should pin down several things. Moving the cursor or posting an in-place edit leaves RowsChangeCount unchanged, while insert, delete, cancel of insert, refilter, a key-moving post and EnableControls after changes raise it. An edit walk inside a batch issues no per-row refetch. A write by another connection inside the batch forces the refetch and the changed-row error path. Filtering by id leaves unread rows without values afterwards.